The fault-injection test, which fails every call of a full run in turn, always runs over every failing place. Fixing a single place then means waiting for the whole sweep each time. A way to run only the places whose name matches some text is wanted. A narrowed run must never pass as a full one.

Right now the test builds `failing` from every recorded call whose seam row can fail. It then runs the child once for each entry and judges how each run ends. Nothing narrows that list, so every iteration on one stubborn place pays for the entire sweep. I'll read an environment variable, REINICIAR_FAULT_PLACES, through GetEnvironmentVariableA into a fixed 256-byte buffer. I'll drop from `failing` every site whose `Name` does not contain that text.

A test filter from gtest would not help, because this is one test that loops over many sites. Narrowing has to happen inside the loop's input. I also raise ADD_FAILURE whenever the variable is set to a non-empty value, reporting the pattern and the count left. That way a partial run can never be read as a green full run. If the value is too long for the buffer, the call probably returns 0 or a size instead of copying it, which needs a look. A test should pin down two things. With the variable unset, the full list runs. With it set, only matching sites run and the test still fails.